In the call log window, the Dial and Delete commands on a row should keep acting on that row's call after its recorded message is deleted, or the call is marked heard, from somewhere else in the program. That includes the main window's list and the remote query, not only this window's own "delete recordings" button. Today only the window's own button is known to keep the row usable. When another program changes the same call underneath us, Dial and Delete must still refuse and tell the user. The rows must stay trustworthy without hiding outside edits.

The existing test covers a single path. It creates two calls, one with the message m.wav, and opens the window. It clicks the toolbar's DELETESOUND button, then checks that Ctrl+D dials 0301111 and that the menu's Delete removes only that record, with message 1386 never shown. It says nothing about a message deleted by another list in the program, or about the remote query marking the call heard. In those cases the window's row was read before the record changed.

A row remembers the call as it read it, and the database module compares that with the record before acting. Deleting a message empties the record's FILE link, so the call the record now holds differs from the one the row remembers. The row then probably looks like a call someone else changed, and the action is refused with 1386. I need the module to know which changes it made itself.

My approach is to keep a note in the database module of every message it deleted. The key is the record number plus the call as it was, and the value is the call as the record holds it after the rewrite. A comparison passes when the two are equal, or when this note maps the old call to the current one. The note is written only after the rewrite succeeds, so a refused rewrite leaves nothing behind. It is cleared on SEZGDB_Open and whenever reopen closes the handle, because it only describes the file that was open. I prefer this over leaving FILE out of the comparison. Leaving it out would also accept an identical edit made by another program, and that edit must still be told. Refreshing every list when a message goes is not an answer either: the remote query holds its own rows and is not a list I can refresh.

The remote query's "delete" marks the message heard through SEZGDB_SetGelesen and leaves the file in place. I still need to check whether that rewrite goes through the same note, or whether the heard flag is already left out of the comparison. While writing deleteMessage I keep two details: the link is emptied before the file is removed, and the removal happens only when the path is a regular file, so a FILE entry naming a folder never deletes it.

The test becomes a loop over four places (this window, the main window's list, the remote query, another program), each run with both dial and delete. For the main window's list, a separate MemoryCallList is filled through SEZGDisplayNeueAnrufe and its first row is passed to SEZGDB_DeleteAufnahme. For the remote query, SEZGDB_SetGelesen is called with the row's tag. For another program, the test overwrites "m.wav" in the table bytes with spaces, writes the bytes back in place, removes the sound file, and calls mirla::pdb::FollowChanges so the store sees the notice. In every place except the remote query, the sound file must be gone.

The test expects the row to act in the first three places. Dial yields 0301111, Delete leaves only 0302222, the table marks only that record deleted, and 1386 is not shown. For the other program it expects the reverse: nothing dialled, nothing marked deleted, and 1386 shown. Each run resets the Log folder and reopens the database, so the note from the previous run cannot carry over.